Entries read through the zip library only detect a checksum mismatch when they are closed. So every caller (copying files out of an archive, serving entries, reading whole files) has to remember to close and check. Damaged entries should instead fail the read that reaches their end, as the other entry devices already do. That way no caller can miss corrupted data.

In writeCopy, after a successful copy, I currently qobject_cast the source to QuaZipFile. If it is one, I close it and look at getZipError(), and a nonzero code turns the result into kSourceNotReadable. The serving handler and readFile each have their own copy of this close-and-check step, because the zip library compares the CRC only on close. Every consumer has to know which device type it holds, and any new consumer that forgets gets damaged bytes through silently.

The fix belongs in the device. ZipEntryFile becomes a ZipEntryReader wrapping a QuaZipFile. It closes the entry itself once the content has been read to its end, so a mismatch fails that final read. In writeCopy that should show up through the copy result as a read failure, and the special case and the quazipfile include can go. I still need to confirm that the copy routine reports a failing read as something other than WriteFailed, so it maps to kSourceNotReadable.

A test should damage a stored entry and check that the last read and every read after it fail. It should cover the own device, the zip-library path (archive with a prefix), and zidozi.